The setup wizard never destroys the windows it creates, hidden earlier pages included, and it never closes its workers event. When the wizard object goes away before the process ends, messages sent during shutdown can reach a wizard that no longer exists. The windows should be torn down along with the wizard, and the global pointer to the wizard cleared, so that shutdown stays orderly.

Today CSetupWizard has a constructor but no destructor. CreatePage makes a window for each page and keeps going, but nothing records those HWNDs. The event in m_hWorkersMayRun, which is created in the constructor's initializer list, is never closed. As long as the windows outlive the object, whatever later delivers messages to them can reach a wizard that is gone. g_pWizard may also keep pointing at the destroyed object. I want the windows to be owned by the wizard.

I'll record each successful window from CreatePage in a small fixed array, m_rghWindows, with a count m_cWindows. I'll guard the array's bounds rather than grow it, since the page count is small and fixed. The destructor first clears g_pWizard, but only if it still points at this object, so that anything arriving during teardown doesn't find a stale pointer. Next it destroys each recorded window that IsWindow still reports as alive, because some may already be gone. Last, it closes the event if it exists. Because the object now owns handles, I'll delete copying. A test should check that a full run ends with exit code 0 and that pressing Restart Now requests the restart after the wizard has closed.